When a user renames something in the editor embedded in a host and types quickly, keys pressed right after Return, such as a space to start playback, are lost. They should reach the host just as if the editor had already given the keyboard back.

Right now the key handler translates the X key event and calls platformKeyDown or platformKeyUp. If there is no translation, it returns. Otherwise nothing else happens to the key. When Return ends a rename, the window gives focus back to the host, but a space typed immediately afterwards was already queued for our window before the next idle pass. If nobody handles it here, it simply disappears. So when a key goes unhandled and we no longer hold focus (holdsFocus_ is false), I forward it to where the server would have sent it. That is the first window from our parent up to the focus window whose all_event_masks include the key mask, stopping at do_not_propagate_mask. If the focus window is not an ancestor, the key goes to the focus window itself, except when the focus is None, PointerRoot or our own window. I forward it with XSendEvent, translating coordinates and setting subwindow.

One edge case is that the owner may close the window while handling the key, so I keep a copy of alive_ and return if the object died or window_ is None. The test selects KeyPress on the parent, queues Q, Return and space with no delay, then checks three things: focus returns to the parent, the name becomes "Q", and the host sees XK_space.